Journals are gaining sealed entries, whose blocks carry a nonce and tag on top of the text and are bound to their day. The month rewrite still cuts each block at the plain transfer-buffer size, and it gives rewriters no way to know the entry's date. Sealed blocks therefore can't pass through a rewrite whole or be handled per day.

PlanMonth walks the index and slices each record's block out of the month text. It takes at most the record length, what the file still holds, and kTransferBufferSize, then hands record and block to the rewrite callback. A sealed block is larger than the plain buffer because of the nonce and tag, so with that cap its tail would be cut off and the seal could no longer open. I pick the cap per record: IsSealedRecord selects kMaxSealedBlock, and every other record keeps kTransferBufferSize. This matches what LoadEntry reads, so a rewrite never sees a different block than a load would.

Sealing is tied to the date, so the callback also receives a Date. When a year is known I derive it with DateOfDayIndex from the slot number, and otherwise with DateOfDayNumber from record.day. Every caller of RewriteStoreMonths needs the new three-argument signature. CipherPass and RekeyBlock's caller take the date but leave sealed blocks untouched. Tests should check two things. A sealed block at the maximum size passes through a cipher pass or rekey byte for byte. A plain record is still cut at the transfer buffer.